When a roll names a target number more than once with "tn" or "vs", an earlier bad value still fails the roll even if a later valid one follows, as in "3d6 tn 1 tn 5". The last target number given should decide both the value used and any error reported.

In the "tn"/"vs" branch of ReadOptions, a missing or too-low value (below 2) sets options.Error to MissingTargetNumber or TargetNumberTooLow. A valid value only sets options.TargetNumber and never clears an earlier error. So "3d6 tn x tn 5" still fails with the missing-number error. The reverse case, "3d6 tn 5 tn x", does report an error, but TargetNumber quietly keeps the stale 5. Neither matches the idea that a later option replaces an earlier one.

I want each occurrence to fully overwrite both fields. TargetNumber becomes the value when it is at least 2, and 0 otherwise. Error becomes MissingTargetNumber, TargetNumberTooLow or NoError. One catch: writing NoError could also wipe an error set by a different option earlier in the text. I still need to check whether any other branch sets options.Error before breaking out of the loop.

The tests should pin down that "3d6 tn 1 tn 5" and "3d6 tn x vs 5" roll normally, and that "3d6 tn 5 tn x" and "3d6 tn 5 vs 1" report errors 13 and 14. The existing case "3d6 tn x tn 5", which expects error 13, has to become "3d6 tn 5 tn x". I also want a bot-level check that "3d6 tn 1 tn 5" replies in the channel instead of sending a private error.